Several test sources, including the diagnostics tests that compare our Durbin–Watson, LM and Jarque–Bera output with R on the Cobb–Douglas 1928 and Solow 1957 data, do not match the project's formatting style. Some lines with long Russian expected strings run past the line width, and a few include blocks are out of order. Running the formatter over the tests therefore produces unrelated churn, which hides real changes in review. I want the test sources brought in line with the style. No test should change what it checks, and every expected string must stay exactly as it is.

In the diagnostics test file, some EXPECT_EQ calls put the label and a long expected value on one line, and those lines exceed the width. Two examples are the DW conclusion "положительная автокорреляция остатков не обнаружена" and the share line "капитал 25,4 %, труд 74,6 %". Other calls in the same tests already break after the label and indent the expected value under the opening parenthesis, for example the LM conclusion. So the fix here is to give the long ones that same shape. The same drift shows up across the other test files: long EXPECT lines and long comments, a lambda argument, and a one-line member function that no longer fits. There are also includes where "forms/data_files.h" sits before "forms/Unit3.h". The sorted order probably puts the capitalised Unit headers first. In one place the reflow goes another way: an EXPECT_EQ on view.notices is wrapped now but, reflowed, breaks after view.notices instead.

I will reformat with the project's formatter rather than by hand. That way the result matches whatever the configured rules are, including that rewrapped line, and the next formatter run leaves it alone. I will not try to shorten the labels or expected values to fit. They are the exact text the program prints, and these tests exist to pin that text.

The string literals are where I need care. The Cyrillic text is multi-byte, so a long literal could look like it needs splitting. It has to stay whole, so a search for the message still finds it and the compared value is untouched. The wrap should happen only between arguments, or in or before a comment. The long URL/path comparison and the loop over HTML pieces get reflowed the same way. Their contents do not change, only where the lines break.

Nothing outside the tests needs to change. No new test is needed either: the existing suites should pass exactly as before, since every value they check is unchanged. What proves the work is done is that running the formatter again over the test tree gives no further differences.